Forms ignore the dots-per-inch of the monitor they are on. A form asks for a client size in pixels and gets exactly that many pixels, with a frame measured at the system's dpi. On a high-dpi monitor the form and its controls come out too small, and dragging a form to a monitor with a different scale leaves its fonts, control positions, pictures and size as they were. Forms should open at their monitor's scale and re-lay themselves out when they move between monitors, with the same client area in 96-dpi terms. Sizes given by programs keep their meaning.

Today the Form constructor takes clientWidth and clientHeight and runs them through AdjustWindowRectEx with its local style and exStyle. It creates the window at CW_USEDEFAULT with the resulting frame size. Nothing in ContainerProc reacts to WM_DPICHANGED. Programs give lengths in pixels at 96 dpi, so they never get scaled to the monitor. AdjustWindowRectEx also measures the caption and borders at the system's dpi, which can be wrong for a monitor at another scale. The form's controls are already placed by the time a monitor change happens, and nothing rebuilds their fonts or moves them.

The fix has to start from the lengths the program asked for, not from what the windows currently measure. Otherwise repeated moves between monitors would pile up rounding error. So each node keeps its logical bounds and font spec, and a form keeps the dpi of its monitor. Children look up their form's dpi through NodeDpi. The form's dpi is only known once the window exists, so I create it at zero size, read DpiOf, and then size it. Style and ex-style have to be shared between creation and resizing, so they move to namespace-level constants.

For sizing I scale the logical client size and use AdjustWindowRectExForDpi when user32 has it, which is Windows 10 1607 and later. I look it up with GetProcAddress so older systems still load, and I fall back to AdjustWindowRectEx if it is missing or fails. A system can also draw the frame at a dpi other than the one I asked about, as Wine keeps the system's. To handle that, I read the client rect back after resizing and, if it is off, grow or shrink the window by the difference. For WM_DPICHANGED I take only the position from the suggested rect and compute the size myself. The suggested size is a scaled copy of the old frame and need not give the exact client area I want.

Relaying out walks the tree top-down. Each node that owns a font deletes it and creates it again at the new dpi before its children are reached, so children that inherit it through FontOf get the new handle when I send WM_SETFONT. I send it to both hwnd and extra. Positions come from the logical bounds. A width or height of zero means the control picks its natural size, so I scale its current size by MulDiv with the new and old dpi, and then ControlRescale recomputes the natural size for labels, radios and edits. ControlRescale also reloads pictures and button image lists, resizes a group's inner window, and re-buddies a spin control. An unusable or unchanged dpi returns early. After the form is fitted, a full redraw with RDW_ALLCHILDREN clears leftovers.

Other code has to change with this. FitTo must scale given bounds. The picture cache becomes keyed by name and dpi. FontCreate rounds its height down so 96-dpi layouts don't overflow. Radio sizing needs check-mark metrics at the form's dpi. I still need to check that OwnFontSet records fontSpec and that every control constructor stores its logical bounds. Without that, relayout would move controls to zero.

Tests should cover these cases. A form created at 144 dpi gets a client rect of exactly the scaled logical size. A WM_DPICHANGED to another dpi moves a child at logical (10, 20) to the scaled position and replaces its font. Repeating the same dpi changes nothing. Going to 144 dpi and back restores the original client size exactly.